When the helper refuses a plan, its error message can quote the offending field. A huge field, such as a multi-megabyte staged source path, makes the report larger than the launcher reads, so the user never sees why the plan was refused. The error should be shortened to fit.

Today serialize_report_capped serializes the whole report and, when it is over max_report_size, only drops trailing notes and records how many were left out. The error string is never shortened, so a plan field of a few megabytes quoted in the error still produces an oversized report. A plan may be 256 MiB, so validation can quote a very long field. I will first try the report unchanged. If it is too big, I will cap the error so that its JSON string takes at most a quarter of max_report_size, add "...", and only then fall back to trimming notes. Cutting raw bytes would not work, because escaping can grow a character to six bytes and a byte cut can split a UTF-8 sequence. So I will binary-search the number of characters using first_chars and serialized_string_size.

Unit tests on the report pipe should cover plain, escaped, multi-byte and many-notes errors. Each case should check that the result fits, that the error keeps its start, that the marker sits before caller_rejected, and that the output is valid UTF-8. In this file I also want an end-to-end case in RefusesBadPlansBeforeWritingAnything. It feeds a place op whose source is a slash followed by 2 MiB of 'a' and expects an error beginning "bad staged source path: /aaaa". That probably relies on the harness matching the expected text as a prefix, which I should confirm.